The argument processor splits command-line arguments as raw UTF-8 bytes and rebuilds each name and value as a new UTF-8 string. Arguments that arrive in another encoding, such as UTF-16 from a caller, are probably misread: a leading dash or an equals sign may go unrecognised, one-letter option clusters split on the wrong boundaries, and the pieces are mislabelled as UTF-8. Parsing should follow the language's own character semantics, whatever the encoding of each argument. Stored names and values should keep the encoding of the text they came from. For UTF-8 input, results must stay the same.

Today `Process` turns each array element into a `std::string` through `a.bytes()`. It then works on bytes: it compares `text[0]` against '-', cuts with `substr`, finds '=' with `find`, and walks option clusters with `CharacterLength`, which counts UTF-8 continuation bytes. Every piece goes back through `SetString`, which calls `RuntimeCreateString` with `kEncodingUTF8`. That is only right if `bytes()` hands back UTF-8. I still need to confirm what it does for a UTF-16 or Windows-1252 string, but it most likely returns the stored bytes. In that case a UTF-16BE "-x" does not start with a '-' byte at all, and a cluster walk cuts in the middle of code units. Even where detection happens to work, the new strings carry the wrong encoding tag.

The fix is to stop dropping down to bytes. Each step should be the operation a program in the language would write: `Left(a, 1) == "-"`, `Mid(rest, 2)`, `InStr(rest, "=")`, `Len`, `Mid(rest, j, 1)` and `Right(rest, 1)`. These are encoding-aware, and the pieces they return keep the source encoding. The other option is to convert everything to UTF-8 first and keep the byte code. That would also change the encoding of values the user gets back, and it would keep a hand-written UTF-8 walker alive next to the real string library. For storing into record fields, I want the language's assignment semantics: share the `String` and release the old one through `RuntimeLockUnlockStrings`, instead of building a fresh copy. A small `Store` helper does that. The array handling moves to the typed wrappers as well: `StringArray::Share`, an `Array<ArgumentValue *>` with `Append`, `Redim`, `UBound` and indexing, and `NewArray<String>()` for the empty word list. The raw `CORVArray*` calls and manual `Adopt` bookkeeping go away.

The index arithmetic needs care because the string functions are 1-based. `InStr` returns 0 when there is no match, so the test becomes `equals > 0`. The name is `Left(rest, equals - 1)` and the value is `Mid(rest, equals + 1)`. For a cluster, characters 1 through `Len(rest) - 1` are appended as flags and `Right(rest, 1)` stays as the named option. The old code guarded the cluster with `!rest.empty()`. Now a bare "-" with word options gives an empty `rest` and `IndexOf("")` probably returns negative. I need to be sure `Right` of an empty string returns an empty string, so the result is still one named entry with an empty name. As before, "--name" skips cluster handling, and "-ab=c" still splits per character, the equals sign included.

`executePath` is now set through the same shared store, using an empty `String` when the array is empty, instead of taking the raw element. `FolderItemValue` should make the same choice as before: use `value` when it is non-empty, otherwise `name`, and return nil if both are empty. `Find` should compare names through `String` equality. I still need to check that this is the same comparison as `RuntimeStringCompare` so that case rules do not shift.

The shared test helpers move onto `String` too, so `Arg` and `Take` no longer manage references by hand. Exception raising has the same pattern: `FillStack` and `RuntimeRaiseFunctionNotFoundException` build their text with `String`, and `OwnedString` goes away. The include of `lib/string_record.h` changes to `corv/string.h`.

Tests should pass arguments in UTF-16 and UTF-16BE. They should cover "-x=y", "--long value", a cluster whose letters are non-ASCII, a positional argument, and a bare "-". They should check that names, values and positions come out as they do for the UTF-8 equivalents, that returned values keep the caller's encoding, and that `Find` and `GetValue` locate entries by name across encodings.